Creating a borehole from files has two rough edges. When the chosen inclination file is unusable (junk content, a hole running upwards, or a first point that is not at depth 0), the user should get a single error naming the file and the reason, with nothing further asked: no geology file prompt and no collar dialog. Renaming a borehole should also update its top and bottom labels at once, without a rebuild. Both behaviours need tests. The OpenGL-rendering tests should also be named consistently with the other GL suites, so they can be selected or skipped together.

`TGraphBorehole::CreateFromFiles` walks the user through picking an inclination file, then a geology file, then the collar dialog. The existing tests check that cancelling any of these yields no borehole. Nothing checks what happens when the inclination file is picked but cannot be used. The risk is that it is only checked late, after the user has already chosen a geology file and filled in the collar, or that the failure produces more than one message. I want the inclination file refused as soon as it is read.

I will cover three kinds of bad file in one table-driven test, each under its own `SCOPED_TRACE`. They are a file that is plain junk, one whose hole goes upwards, and one whose first point is not zero. Each case gets a fresh `TFakeServices` loaded with both a bad inclination file and a valid `rocks.bgd`. That way, if the code wrongly goes on to ask for geology, the answer is there and the test fails on the count, not on a missing answer. The test checks that exactly one file dialog was shown, that `calls_` (the collar dialog) stays zero, and that exactly one `Error` message arrived with the expected text. The texts are "File junk.ink has invalid format", the same wording for upwards.ink, and "File first_not_zero.ink. First point must be 0". I reset `calls_` at the top of every iteration because the fixture reuses it.

The labels problem is separate. After `Build`, the `TopLabel` and `BottomLabel` probably hold the name they were given when built. `SetName` then changes the stored name but probably leaves the label text stale until the next rebuild. The fix is for `SetName` to push the new name to any existing labels, rather than forcing a full rebuild just to refresh text. The test builds, renames to "BH7", and expects both labels to read "BH7".

Finally, the render fixture becomes `BoreholeRenderGL`, matching the `PicturesGL` naming used elsewhere. GL-dependent suites can then be filtered by name on machines without a usable context. This is only a rename of the fixture and its test, with no change to what the test checks. I should look for any filter patterns in the build or CI setup that refer to the old name.